The designer shows some of the engine's refusal messages in English even when the Chinese interface is active. The date refusal now lists several accepted forms (2026-02-10, 2026-2-10, 2026/2/10, 2026年2月10日, or today) and no longer matches the old "YYYY-MM-DD" wording. Other refusals are not translated at all: numbers that Excel saved in scientific notation, and account, cheque number or service values that the payment-password device cannot take. Users should see each of these in Chinese, so every engine sentence needs a matching Chinese text.

This table of EngineMessages source texts is what the designer's translation relies on. The text the engine throws has to match one of these entries exactly, with its %1 and %2 placeholders, before a Chinese text can be found. The entry for the date still reads "is not a date of the form YYYY-MM-DD (or today)". The engine's date message now names the accepted forms, so that entry no longer matches and the message falls through in English. The scientific-notation refusal and the payment-password field refusals have no entries at all. I am replacing the date entry and adding one entry per new sentence, copying the engine's wording character for character. The account and cheque sentences start in lowercase, which suggests the engine puts something in front of them, such as the field name. The Chinese in the test starts with "“acct”：", which fits that reading. I still need to check how EngineText handles that prefix.

I could put the Chinese strings closer to where each message is raised. But this table is the single list that the existing test walks to make sure every source has a translation, so adding to it keeps that check meaningful. Each new entry also needs its Chinese text in the translation file. Without one, the loop over EngineSourceTexts fails.

Copies in the table can drift away from the engine's real wording without anyone noticing, so the test should trigger the real refusals and check that the translated result starts with the expected Chinese. The cases are ParseBillDate on "2026.2.10", RefuseScientificNotation on "1.10012E+11", and PasswordArguments with an account that is not all digits and a cheque number that is too long. The "%2 digits" placeholder must survive in both the English and the Chinese texts.